Creating a texture larger than the GL context's maximum texture size fails in an obscure way, or fails silently, instead of being refused up front. Texture creation should refuse such sizes with an error naming the context's limit. A test should prove this.

Today Texture::setData checks only the format code before it records the dimensions and hands the data to GL. A width or height above GL_MAX_TEXTURE_SIZE probably just leaves a GL error and an incomplete texture, and a picture from disk can easily reach that. I am putting the check in setData, which queries the limit and throws Frontend::Error. The message gives the requested size and ends with the limit written as "(N texels a side)". Negative sides are refused too. The size check runs only when the query returns a positive value, so a context that reports nothing does not reject every texture.

The existing wrap-modes test builds a texture of maxSide + 1 by 1, RGB and nearest, with no pixels. That must throw. The test should match only the "(N texels a side)" part of the message, not all of it, because the loader that calls this may add the picture's path in front.